Two tests inject a serial ResourceError into the serial worker in the same hand-rolled way. Each registers the SerialPortError meta type and calls QMetaObject::invokeMethod by string name with a Q_ARG, and each carries its own comment explaining why. The setup is duplicated and fragile. Each test should instead raise a serial fault on the worker's own thread, queued behind work already sent, through one shared, checked way.

Right now the ListPage test and failedPortTakesNothingMore in the serial port tests both call qRegisterMetaType<QSerialPort::SerialPortError>() and then invoke the "handleSerialError" slot on the worker by name, queued, with the error as a Q_ARG. The serial test's comment explains the reason: a lambda queued from the test would run on the worker's thread where the thread checker cannot see it. Repeating this in each test means duplicated registration, a slot looked up by string, and the reasoning copied into comments. I'll put it in a small SerialFault helper built from the worker pointer, prog.serial or worker. Its raise(QSerialPort::ResourceError) returns a bool the tests can QVERIFY. I construct the helper before the link is brought up in the ListPage test, probably so any one-time setup happens early.

Ordering is the edge case. In ListPage the fault has to be queued before the setpoints that follow. In the serial test it has to land after the three packs already sent. So raise must keep the queued, in-thread delivery and not call the slot directly. The DataPack change to QueuedValue is related cross-thread work and should probably get a look too. The existing assertions still pin down the behaviour: the error code 8 reply and nothing written after the failure.